Every read or write of a text field in a record means passing its maximum length by hand: 20 for a charge, 31 for a report period text, and so on. These numbers drift from the real field definitions and are easy to get wrong. Text fields should be read and written with the width taken from the field itself, in production code and in the tests.

Right now the tests call GetPString and PutPString with a literal length: 20 for Pu::Charge in ChargeOn100 and 31 for Rp::PeriodText in PeriodTextsByNameHalvesAndDefault. Production code does the same with values like PeriodTextMax, ChargeMax or 255. Each call site repeats a width that belongs to the field, so if one of them disagrees with the record layout, a read or write is silently cut short or runs past the field. Where the field is a named member like Rp::PeriodText, GetText and PutText can take the width from the field, and I switch those callers over. Spots where only a raw offset is at hand, such as the itemAt and locationAt parameters in RowLocationFill, keep the length-taking calls.

In the test file I write the calls as ::GetText and ::PutText. This probably avoids a clash with a same-named helper in the fixture or the test namespace, but that still needs a look. The tests should keep showing the same behaviour. A charge parsed from a row must still apply to 100. A period text written with PutText must still move DateFrom and DateTo to April and May when Leave runs, and the text read back must still be longer than the first one.